Two print tests in the TstTrazoControl suite, printToFileNeverOverwrites and printWithoutSetupWritesPdfToPrintDir, each set up their print folder by hand. They build a path under the test's temporary folder, create it, and point BRISORA_PRINT_DIR at it. The same three steps are copied in both tests. Any further test that prints would copy them again, and the copies can drift apart. The print folder setup should be written once for the whole suite, so each test only states which folder name it wants.

Right now printToFileNeverOverwrites and printWithoutSetupWritesPdfToPrintDir repeat the same block. Each takes m_dir.filePath of a name ("to-file" or "prints"), wraps QDir().mkpath in QVERIFY, and calls qputenv for BRISORA_PRINT_DIR with the local 8-bit path. Nothing is wrong in how they behave. The problem is the repetition, and that the setting of the environment variable is buried inside each test body.

I'll add a private helper next to m_dir that takes the folder name, builds the path in the test's folder, runs mkpath, sets BRISORA_PRINT_DIR, and returns the path. Both tests will call it. One catch is that QVERIFY only works in a function returning void, so it can't go inside a helper that returns a QString. Instead, each test will check QFileInfo(dir).isDir() after the call. That still fails the test when the folder could not be made, and the failure is reported at the test's own line. I could have made the helper return a bool, but then each caller would need a separate out-parameter for the path, which reads worse.

Clearing the variable stays in each test: printWithoutSetupWritesPdfToPrintDir already calls qunsetenv after printing. Whether printToFileNeverOverwrites also clears it needs a look further down that test. The helper's comment will say that the variable names the folder "from now on", so it is clear the helper only sets it and callers must unset it. The tests keep checking the same things as before, including that nothing is written outside the print folder.